When a document is built, the registry of instances held in the `_instances` dict is walked from a snapshot of its values taken up front. The registry's own iterator instead walks the live dict. Because of this, the built document can disagree with what iterating the registry would give whenever making an entry touches the registry. The walk should follow the live dict in place, the way its own iterator does, and still stop with the iterator's "dictionary changed size during iteration" error when the size changes.

Right now, when `_instances` is an exact dict, I copy its values with `PyDict_Values`, size a list to that count, and call `builder.entry` on each snapshotted object. After each entry I compare the dict's size with `n` and raise RuntimeError on a mismatch. The snapshot is the problem. An entry's making could replace a value under an existing key without changing the size. The dict's own iterator would then see the new value, but I still hand the stale one to the builder. So the document no longer matches a walk of the registry.

I'll walk the dict with `PyDict_Next` over a position cursor, starting from an empty list. Each entry gets appended with `PyList_Append`, and I throw if that fails. I can't pre-size the list any more, because the walk might stop early. `PyDict_Next` hands back a borrowed value, and `builder.entry` can run Python code that drops it from the dict. So I take a strong reference with `borrow` before calling the builder. The size check after each entry stays as it is, still against `n` captured before the walk.

Tests should pin down three cases. A value replaced mid-walk at the same size shows up in its new form. An insertion during an entry raises the exact iterator message. An entry that removes its own object from the registry doesn't crash.